The engine benchmark compares our engine against cmark-gfm, but on a shared machine the comparison is noisy. All runs of one tool finish before the other tool starts, so a burst of load can land on only one side and skew the speed ratio. The peak-memory target also allows far more than the parser now needs since its memory work, so it would no longer catch a regression. I want fairer timing comparisons and a tighter memory target. I also want a way to get the exact inputs the benchmark uses written to a folder, without running the benchmark, so our dump comparison tool can use them.

Today `measure_corpus` times each compared figure in one block. For the in-process pair it calls `best_seconds(cfg.runs, ...)` for the decode-plus-reader path, then again for `cmark_plaintext_length`. For the child processes it calls `best_child` for `engine_dump --count`, then for `cmark -t plaintext`. Each figure is the best of `cfg.runs`, but the runs of one tool fall in one stretch of time and the other tool's runs fall in a later stretch. If the machine is busy during one stretch and quiet during the other, `MIN_SPEED_RATIO` is judged on unequal conditions.

I want to interleave the runs. For the in-process pair I loop `cfg.runs` times. Each pass takes one timing of each side with `best_seconds(1, ...)` and keeps the minimum. `decode_reader_s` starts at 1e300, and the optional `cmark_lib_s` uses `value_or(1e300)`, so the first real timing always wins. For the children I could loop around `best_child(..., 1, ...)`. But how `best_child` combines runs is its own business, and I want the combining rule written down here. So I call `run_child` directly and fold each result into the running figure with a small `fold` helper. It keeps the shorter time and the larger peak RSS. The larger peak is the right one, because that number is checked against a ceiling, and taking the smallest would hide a bad run. A failed run replaces the stored figure, so that `print_process` reports the failure rather than an earlier success. Once either side is not `ok`, the loop stops, since further runs add nothing.

There are edge cases. On the first pass `fold` simply takes the run, which is why it receives `k == 0`. If `cfg.runs` could be zero, `decode_reader_s` would stay at 1e300, `cmark_lib_s` would stay empty, and the child figures would keep their defaults. I still need to check how `--runs` is bounded before relying on that. After a break, only the side that failed is marked failed; the other keeps its best so far, and that is fine for reporting.

The memory target moves from 16 to 8 times the input. The parser now builds the reader text in shared storage, with reader objects as slices of it. Extra values live in arenas and block texts in text arenas, so the peak should sit well below the old multiple. A ceiling of 16 would let most of that gain be lost without notice, while 8 still leaves headroom.

For the inputs, I add a `write_inputs` string to `settings` and a `--write-inputs` option. When it is given, `main` creates the folder and writes two kinds of files before making the temp dir. The first is the mixed corpus at the small and large sizes, named `corpus-%gMB.md`. The second is every hostile shape at the small shape size, named `shape-%02d.md` in `hostile_shapes()` order. Then it returns 0. Because it uses the same `cfg` sizes, `--small`, `--large` and `--shape-small` shape these files exactly as they shape a benchmark run. Any exception is printed with the `engine_bench:` prefix and exits 1. It reuses the existing `write_file` and `format` helpers.

To test it, I run with `--write-inputs` and check for two corpus files and one file per hostile shape, each of the requested size. I point it at an unwritable path to see the error and the exit code 1. In a normal run I want both sides' figures filled, and a deliberately failing child reported as failed instead of masked by an earlier good run. I also check that peak RSS on the 10 MB corpus stays under 8 times the input.